When one video ends, the next one only starts loading at that moment, so there is a visible gap between videos in every play mode. The player should be told which video comes next while the current one is still playing, so it can open it early and go straight on. That next video has to stay correct when the listener changes their mind before the end: queuing or opening something, switching mode or play-once, editing or closing the playlist, pressing Next, or stopping. In the shuffle modes, the video announced ahead must be the one that actually plays.

The playback tests drive TPlayback against FakePlayer, which records each Show, counts Blank calls and notes pauses, seeks, mute and even loudness. The player interface is gaining a way to receive the next video ahead of time, so FakePlayer must override SetNext or it will not build. It should also let the tests see two things: which video it currently holds as "next", and whether a Show was for the video it had been given ahead, which is the no-gap case. I'll keep the Url in `next`. When Show's Url matches it and is not empty, I'll bump `wentOn`. Both Show and Blank clear `next`, because once a video is shown or the screen is blanked, the video opened ahead no longer applies.

The cause sits in the sequencer. ChooseNextVideo picked the row at the moment of the step: PickNextRow moved the table and, in the shuffle modes, drew at random right then. Nothing could be announced early. The sequencer now decides the next video ahead and keeps what that decision rested on, so the decision is reused at the step unless it has stopped holding. I could have peeked by running the pick twice, once to announce and once to play. For a random draw those two picks would disagree, so the decision has to be made once and then consumed. The test must pin that down. For Shuffle and Shuffle all over five rows, across 30 ends, the video given ahead is never empty, is never the one just played, and is the one that plays after PlayerEnded. `wentOn` should then equal 30.

The other test is table-driven, recording the current video and the player's `next` after each step, with CheckActions run after every step so idle-time work is included. In order, the next video is the following row, and it wraps from the last row to the first. A queued video comes before the row after the place, and once the queue is drained play returns to that row. A video opened by address through PlayNow leaves the next video at the row after the place it was opened from. In Repeat one, the same video is given again, but Next skips on to the row after. That is why Next forgets the decision and the Next path, which sets `skipping_`, makes it fresh.

Changing the mode or turning on play-once must replace the next video. From the last row, switching to Repeat one gives that same row, and switching back to In order gives the first row again. With play-once on, the next video is empty, and at the end the current video stays where it was. Playlist edits also count: deleting a row, moving one so a different row follows, or closing the table. I'll make those edits directly on the table and put it back on row 1, as the page would, so the sequencer has to notice the change through rows and place, not through a call.

Stopping should leave nothing opened ahead. Probably Stop blanks the player, which clears `next` in the fake. Playing again with Next must announce the row after the one it moves to.

The step parser splits each step at its first space. "move" needs both of its numbers, and "Repeat one" is resolved through PlayModeFromName. The existing QueuedVideosAndThePlaceKept test should pass unchanged, since the order of play is not meant to change.